When an administrator leaves the client configuration key in the current user's registry readable but not writable, the programs fail to read it. They ask for write access and try to create the key if it is missing. The configuration readers also cannot say why a read failed. The agent settings reader cannot report failure at all, and the others only give true or false. Every reader should need only read access and should never create a missing key. Each should report the Win32 reason: success, key missing, or access denied. On failure it should leave what it fills in unchanged.

Today LoadClientConfig and LoadAgentSettings both open the key through CRegistry constructed with kCreate. That mode opens the key and creates it when it is missing. To do this it asks for more than read rights. On a key that an administrator has locked down to read-only, the open probably fails with access denied even though every value could be read. When the key is missing, a reader leaves behind an empty key that nobody meant to make. LoadClientConfig returns a bool and LoadAgentSettings returns defaulted settings. Neither can tell a caller apart "the key isn't there" from "you may not read it". There is also a separate ConfigKeyExists helper that does its own RegOpenKeyExW. That helper exists only because the loaders created the key as a side effect.

The fix is to give CRegistry a read mode and a write mode and make Open return the LONG status. Every reader then asks for read access only, and the writer, WriteOwnedValues, keeps its create-if-missing behaviour under kWrite. The loaders return that LONG and assign into the caller's struct only after a successful open. This keeps the "unchanged on failure" contract and now extends it to AgentSettings, which becomes an out-parameter. ProgramSettings trades its `opened` bool for a `status` that defaults to ERROR_FILE_NOT_FOUND. ProgramStartupResult should carry `configStatus` in the same way. Once a read no longer creates the key, ConfigKeyExists is redundant, because a caller can check for ERROR_FILE_NOT_FOUND instead. I'll remove it and probably adjust its callers, which still need a look.

One alternative is to keep the bools and only drop the create bit. That fixes the rights problem, but callers still couldn't decide between "not installed" and "locked out", and that is the reason these results matter. Another is to try a write open and fall back to a read open. That keeps the accidental key creation and adds a second path to test.

Now some edge cases. The SaveWithLanguageZeroKeepsTheStoredLanguage test used to load from the scratch key purely to set KeyPath. It can set KeyPath directly, which is clearer and no longer depends on load semantics. The check-out records under their own key go through ReadCheckOutRecord. That reader needs the same read-only treatment, so I'll look at it too. The registry tests for bytes and string lists go away along with those setters, and tests that write must construct CRegistry with kWrite. A default-constructed CRegistry now reads, as the case-insensitivity and number tests rely on.

The existing ClientConfig tests switch to comparing against ERROR_SUCCESS, or to not-equal for the unopenable path. The same goes for ProgramStartup's configStatus. The failed-load test still checks that WorkFolder and KeyPath stay "kept" and "old".

The main new test runs three cases, using a testing KeyAccessLimit helper that restricts a key's rights. In the read-only case the rights are KEY_READ and every reader but ReadCheckOutRecord must return ERROR_SUCCESS. In the unreadable case the only right is READ_CONTROL and every reader but ReadCheckOutRecord must return ERROR_ACCESS_DENIED. In the missing case there is no key at all, every reader but ReadCheckOutRecord must return ERROR_FILE_NOT_FOUND, and the key must still not exist afterwards. The readers covered are LoadClientConfig, LoadAgentSettings, LoadProgramSettings and ReadCheckOutRecord. For each case I check that AppType, edmsUrl, language and the record's localPath come back populated or empty as appropriate. That pins down three things: only read rights are requested, nothing is created, and the reason for a failure comes through.